The MDF-e pages in the test tool carry only an internal tab name. Most of these names say nothing about the page, and some are generic, like TabSheet3 or TabSheet10. So nothing on a page tells the user what operation it runs against the middleware or SEFAZ. The CT-e and NF-e pages, the boleto page, the e-mail page and the DAV page are all getting a short Portuguese sentence that says what the page does. The MDF-e pages should get the same so the whole tool stays consistent. Each sentence should be written for someone who does not know the service names.

Each MDF-e page is built by a function that returns a Page with a `.name` and a `.controls` list, and nothing else. Most of the names are leftovers such as TabSheet3 through TabSheet11, plus one ts_GeraMDFePreviaPDFPeloXML. Nothing in the page says what the page is for. The only hint is the service path on the Testar button or the control labels. The related page files are gaining a `.description` field filled with a one-line Portuguese sentence. The MDF-e file needs the same treatment, or these pages will be the odd ones out.

I'll fill the field directly in each Page designated initializer. No new helper is needed, because every MDF-e page builds its Page inline. The NF-e side needed a new member in the StoreQuery struct, but that was only because its pages go through a shared builder. Nothing like that is needed here. Designated initializers must follow member declaration order. Going by the other files, `.description` comes after `.name` and before `.controls`, so I'll place it there every time. If the order is wrong, the code will not compile.

I'll write the wording to match the CT-e counterparts almost word for word, swapping CT-e for MDF-e and DACTE for DAMDFE. A user switching between the two areas then reads parallel sentences. The descriptions are:
- autenticaMDFe: sends the XML to SEFAZ for authorization and shows the authorized XML.
- cancelarMDFeSefaz: cancels at SEFAZ and emails the result.
- consultarMDFe: queries an MDF-e stored in the middleware.
- mdfeOnLine: asks whether SEFAZ's MDF-e service is up for a company.
- imprimeMDFeDAMDFE and imprimeEventoMDFe: print the DAMDFE or an event of a stored MDF-e.
- The two PeloXML pages and the prévia page: print or generate the PDF from the XML.
- encerrarMDFe: has no CT-e twin, so I'll describe it as closing an authorized MDF-e at SEFAZ.

The prévia page is the one spot where I have to be careful with wording. The other XML-based pages say "autorizado". A preview is presumably generated before authorization, so its sentence says only "a partir do XML de um MDF-e".

The pages that collect controls into a vector, imprimeMDFeDAMDFE and imprimeEventoMDFe, currently return a one-line Page. I'll break that onto several lines so the description fits, as the CT-e file does. Page names, controls and service paths stay exactly as they are, so the request payloads don't change. Only the added field affects behaviour. How the description is shown to the user probably lives in the code that renders a Page. I should check that it handles an empty description for any page still without one.

For tests, the cheapest useful check runs over every MDF-e page factory and asserts that `description` is not empty. It should also assert that each page name is unchanged, since other code may look pages up by those names. A broader test across all page sets would catch any page added later without a description. It could also check that descriptions are unique within a set, so two pages are never told apart only by their tab name.